When a CHAP change on a closed session has to renew that session's persistent login and the adapter refuses the new login, the change fails and the old persistent login is lost. The failure should instead leave the adapter as it was, with the old login restored exactly as the saved target's line describes. The new values should still be stored, so that repeating the change renews the login.

Today the renewal removes the closed session's persistent login and then adds one with the new options. If the adapter refuses the add, nothing is put back. The existing test even records this: the stored TargetSecret becomes the new one, the closed session's persistent list is empty, and only the open session keeps its login. An adapter left with no boot login for that target is worse than a failed change, so on refusal I want to log the old login back in. The put-back has to be built from what the adapter actually held, and that is the saved line in savetgt.txt, not the Authentication group, because the group already holds the new values. I'm adding vexo_saved_login_options to fill MGMT_LOGIN_OPTIONS from the line's nine values, in the line's order, the way get_login_options of type 2 does. I'm also splitting the CHAP filling out of fill_chap into fill_chap_texts, plus digest_byte and put_flag, so both paths share one encoding and one secret check. A saved secret that fails the check must be refused with `p` left unchanged.

The test should make only the first renewal login fail. My reading of plan_status with `false` is that the fault fires once rather than always, so the put-back can succeed. Afterwards the kept secret must still be tgtsecret123, the line must be byte-for-byte unchanged, and the new TargetSecret must still be stored. The second configure_chap must then succeed, keep newsecret1234, and rewrite the line to hold it.